On scanned or blurred charts, a curve's edge pixels are its colour paled toward the paper. The colour matcher accepts only pixels within the tolerance of the exact colour, so these faded pixels are missed and traces come out thin or broken. Faded shades of the line's colour should also count as the line.

Today ColourMatcher keeps a target and a squared limit built from the tolerance. matches() accepts a pixel only when weightedSquare of that pixel against the target is within the limit. Blur and scanning mix a line's colour with the background, so its antialiased edges fall outside this sphere even though they plainly belong to the line. Raising the tolerance is not a fix: it widens the match in every direction and pulls in unrelated colours. What is wanted is to accept colours near the segment from the target toward the background, up to a chosen share of the way. So I add a Fading value (the background, default white, and a share that defaults to 0) as an optional constructor argument. Existing callers then behave exactly as before.

For each pixel I project its offset from the target onto the target-to-background vector, clamp that below at zero, and reject it if it goes past the share. Otherwise I measure the residual from the mixed colour with the same red-mean weighting as colourDistance, compared squared against the limit so no square root is taken per pixel. I precompute the direction and its squared length once in the constructor. A target equal to the background, or a share of zero, skips the extra test. Tests should pin down a few cases: a half-faded pixel matches with a share of 0.5, the same pixel fails with a share of 0, a colour faded beyond the share fails, and a colour off the line fails. Callers that know the background, such as the piece finder, probably still need a look to pass the fading in.